This header already has a section for export, cleansing, patching, local shell and Helm, but the class declares nothing under it. Callers cannot turn a set of live cluster objects into cleansed, reapplicable YAML manifests in order, read a custom resource, keep a volume's or snapshot content's data when its claim goes away, or list what a Helm release deployed. These are needed to back up an application and restore it on another cluster. The helpers must report failures through the usual error type, and no caller-supplied value may be interpreted by the shell.

Today the class groups its API by source file, and the export, patch and Helm group is only a heading followed straight by the existence, readiness and deletion heading. The includes are cstdint, string, vector, Export.h and K8sRecords.h. Nothing here brings in CYmError, so I need "host/RJError.h", and utility for std::pair. The record types k8s_meta_t and rest_str_t probably come from K8sRecords.h, which I should confirm.

For a manifest set I want a named type rather than a map. Export order matters because restores apply objects in sequence, and the same resource name can appear twice when two references point at the same object. A map would reorder entries and drop repeats. So k8s_manifests_t is a vector of (resource name, YAML) pairs that is only appended to, with a comment saying keys may repeat. Export walks the references and skips "HelmChart" ones. It stops at the first failure and leaves what it already appended, so a partial result can still be looked at. ExportCR handles the "crd-<definition>" kinds. CleanseConfig removes the fields the server owns and ends its output with "\n\n", so manifests can be joined together. On failure it must leave the output untouched. YamlToJson reads only the first document and turns every scalar into a string, because that is what the client's model readers expect.

For retention, a small enum covers the two merge patches I need: the PV reclaim policy and the VolumeSnapshotContent deletion policy. Giving them explicit values keeps them stable. Update applies to cluster-scoped objects by name and checks the server's answer. Patch is a template over the generated API call. I declare it in the class but define it in K8sPatch.cpp, because that file is its only user. A caller in another file would then get a link error, though the comment only says where it is defined.

Helm runs through /bin/sh. Shell reports a non-zero wait status as the errno, and ShellQuote turns a value into one POSIX word with nothing in it interpreted. RunHelm quotes every argument itself. It writes a kubeconfig with GetKubeConfig (mode 0600, unpredictable name under k8s_config_t::tmp_dir, which I must check exists) and removes that file on every return path. RunHelm does not probe for helm. GetHelmConfigs returns errno 95 when the tool is missing, and GetChartApps adds labelled workloads without making duplicates. The three .cpp files have to supply all of these.

Tests should pin down the following. Export keeps order and repeats, and skips HelmChart. Export stops at the first failure and keeps the earlier entries. CleanseConfig output ends in "\n\n", and the output is unchanged when cleansing fails. YamlToJson reads only the first document and stringifies scalars. ShellQuote survives embedded single quotes, spaces and metacharacters. The kubeconfig is gone after RunHelm both succeeds and fails. Each update_op patches the correct field.